The file-problems test builds its "truncated bitmap" byte by byte: a hand-written 54-byte header, a 1024-byte palette and a few pixel bytes, with a small helper that writes little-endian fields. This duplicates what the program's own bitmap encoder already knows, and it is hard to read and easy to get wrong. I want the fixture built from a real bitmap that the program writes, with only its declared size changed to 4096 × 4096. The refusal message should still name the file and give its true byte count.

Today TruncatedBitmap makes a 1094-byte buffer and fills in the signature, the file size, the pixel offset, the info-header size, a 4096 width and height, one plane and 8 bits per pixel, all by hand. The expected message for short.bmp depends on that exact size. The test does not care about any of this detail. It only needs a well-formed bitmap whose header claims far more pixels than the file holds.

The simplest honest fixture is a tiny real bitmap from the program's encoder, EncodeBitmap24 in imagefiles/Bitmap.h, at 2 × 2 with all-zero samples. After encoding, I overwrite the width at offset 18 and the height at offset 22. For 2 the upper bytes of each 32-bit field are already zero, so setting the low byte to 0 and the next byte to 0x10 gives 4096. I leave the rest of the header as the encoder wrote it, so signature, offsets and depth stay consistent. Only the dimensions lie.

The file is now much smaller. A 24-bit 2 × 2 image is 54 bytes of header plus two rows padded to 8 bytes, which should make 70. So the expected text becomes "header says 4096 × 4096 but the file holds 70 bytes". That text pins both the reported header size and the real length. The test still asserts the file name prefix and the exact reason. The other refused-file cases are untouched.